The detection benchmarks cover labeling and candidate finding, but nothing times the whole per-frame detection that the viewer actually runs. That step includes pattern identification and the marker history. Without it there is no figure for the real per-frame cost, and a slowdown in identification or history handling would go unnoticed. Please add a benchmark of full detection on the same three rendered frame sizes, reported against memcpy like the others. It should first confirm that both markers are found with their own ids, in the right place, and that no clutter is taken for a marker. That way the timing measures correct work.

The benchmark file renders frames of three sizes from Data/. It times labeling and candidate finding on each one, and it times labeling on a worst case near the label limit. Every figure goes through timeAgainstMemcpy, so the result is a ratio to a memcpy of the same frame. The entry point the viewer calls every frame is arFindMarkers. It goes beyond candidates: it samples patterns, matches them against the loaded store and keeps a marker history across frames. None of that is timed, yet the viewer pays for it on every frame. I want a BM_FindMarkers that runs on the same frameSizes and is registered next to the other two.

arFindMarkers needs patterns loaded. The renderer draws marker ids 0 and 1, which correspond to Data/patt.morun and Data/patt.jinja. I will load them once through a function-local static that resets the store and checks that the two land in slots 0 and 1. If they do not, the benchmark skips with an error instead of timing nonsense. The static keeps repeated registrations from reloading the store.

A timing only means something if the detection is right, so I check the output once before timing. I set the frame's calibration with arCameraSetCurrent and reset the history so the check starts clean. Then I call arFindMarkers at threshold 100, the same default the other tools use. For each truth marker I look for a detected marker whose patternId matches and whose direction is valid. Detections come back in ideal coordinates, while the truth corners are in observed coordinates. So I first map the truth's first corner through sceneObservedToIdeal with the frame's distortion, and compare it with the detected corner at index (4 - direction) % 4, which should be the marker's top-left. The two must be within 5 pixels by std::hypot, which means adding <cmath>. Separately, I count how many detections carry any patternId of 0 or above. That count must be exactly 2, otherwise clutter was identified as a marker. Any failure skips with a message naming the marker or the clutter.

The rendered frames contain clutter, so count can be larger than 2. Unidentified candidates are fine; only misidentification fails. I report count as a "markers" counter so the number of candidates appears next to the time. Inside the timed loop the history carries over from frame to frame. That is deliberate, because it matches how the viewer runs arFindMarkers repeatedly, so I do not reset it per iteration. I pass the list through DoNotOptimize. After the run I reset the history so it cannot leak into whatever runs next in the same process.

Other benchmarks used the candidate-finding state. I probably don't need to change them, since arFindMarkers sets up its own storage, but the order of registration puts this one after BM_FindCandidates, which keeps the memcpy baselines first. The header comment should now mention the whole detection entry alongside labeling and candidates.

What the check itself pins down is correctness of identification, orientation and corner position on rendered scenes. The separate budget test, which asserts that detection keeps the heap flat over many frames, complements this. That test matters here too: a heap that grows per frame would make this timing drift upward across iterations.